Parsing a datagram becomes very slow once a body or hand record with the highest allowed id has arrived. After that, every further "6d " or "gl " line in the same datagram, even an empty one, resets the whole record array. A datagram packed with such short lines can keep the receiver busy for about a second. Parsing cost should follow the records a line actually writes, not the size of the array. The visible results must not change: every line starts from untracked records, and records hidden by a calibrated count reappear untracked rather than holding stale data.

Right now parse_bodies and parse_hands begin each line by calling untrack over 0..num_body or 0..num_hand. After one record with id max_records - 1, num_hand is max_records, so every later "gl 0" or "6d 0" line rewrites all 4096 records. A datagram filled with those pairs does that thousands of times. I want to keep the guarantee that each line starts from untracked records, but pay only for what was dirtied. My plan is to give each array a list of indices written since its last reset: bodies_written and hands_written. Each line first resets exactly those indices and clears the list, and each parsed record pushes its id onto the list.

The other records are already untracked, because growing num_body or num_hand still calls untrack on the new range. Shrinking the count does not keep the upper range clean. Resetting only by the count would not: with a calibrated hand count, a record written earlier beyond that count could come back with old data. Tracking written ids covers that case.

Tests should pin down three things:
- consecutive lines leave no earlier data behind, and gaps stay at quality -1;
- after glcal 1, a hidden hand reappears untracked;
- a 20000-byte datagram of short lines after a top-id record parses well under a second.